The HTML views are too costly over a long session. A composer that is simply left open with its caret blinking keeps using several per cent of a core, because every blink anywhere in the window redraws all of it, and with software GL that is expensive. Memory taken by the HTML engine stays in use after the last HTML window closes. After the renderer crashes, the next page sometimes lacks the bridge to the host, so the view cannot talk to it. The goal is an idle window that costs almost nothing, memory returned once the HTML windows are gone, and a bridge that is always present after a reload.

Today the static initializer `PreparedForViews` turns on shared GL contexts and registers the res scheme. The engine's widget renders its pages through GL into a texture. Each view outside the offscreen platform, when there is a global share context, also creates a hidden `QOpenGLWidget` in its parent, so the window gets its GL surface when it is first created rather than being rebuilt once a page renders. The trouble is that a GL child makes the whole top-level window GL-composed. A caret blinking in a plain line edit then triggers a recomposition of the entire window, and with software GL that costs a steady few per cent of a core while nobody touches anything.

My fix is to make the engine's Quick-based widget draw in software. I'll call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` inside `PreparedForViews`. That initializer runs at load time, before any engine window exists, which is what this setting needs. The engine's pages then paint like ordinary widgets and the window stays raster-composed. Once that holds, the hidden `QOpenGLWidget` hack has no purpose, because no GL child will ever show up and force the window to be made anew. I'll remove it along with the `QGuiApplication`, `QOpenGLContext` and `QOpenGLWidget` includes. I'll leave `AA_ShareOpenGLContexts` alone, since the engine may still want it before the application object exists. I'll also rewrite the comment to explain why the pages are drawn in software, so nobody switches GL back on without knowing the cost.

Memory comes next. `SharedProfile()` hands out `QWebEngineProfile::defaultProfile()`, which lives for the whole process, so the engine's state is never freed. I'll swap it for a reference-counted holder, `THtmlProfile`, with `Acquire()` and `Release()`. It should create the profile and install the res scheme handler on first use, and drop the profile when the last view lets go of it. Ordering in the destructor matters here. The page must be destroyed before its profile, or the engine complains and may hold on to everything. `m_page` is a child of `m_view`, so deleting `m_view` first and then calling `Release()` gives the right order. I'll update the destructor comment to say so. The holder should keep the profile off the record, as the old comment promised, and I still need to check that every place that built a page on the default profile now goes through the holder.

Then the crash problem. After a renderer crash, the engine sometimes leaves the injected bridge script out of the first document. In `loadingChanged`, for both a succeeded and a failed load, I'll run the bridge script again in `ApplicationWorld`, wrapped in `if (!window.zentro)` so a page that already has the bridge is not set up twice. I'll build that wrapped source once, in a function-local static. The script has to run before `m_events.LoadFinished` is called, so that a handler talking to the page finds the bridge in place. I'll restructure the condition as an early return for other statuses, which keeps refused navigations from doing anything, as they do today. It still needs a look whether `ApplicationWorld` is the world `BridgeScript()` itself is injected into; if it is not, the guard would check the wrong `window`.

Around this, the bridge's snapshot stops carrying the whole HTML and only reports that an edit happened. The editor presumably keeps its copy up to date by the blocks it touches, so the crash tests need to wait until no copy is pending before they kill the renderer.

Tests should pin down four things. Each kind of edit must survive a renderer crash. The bridge must answer after a crash-driven reload. Idle CPU of the process and the X server must stay near zero with the caret in Subject and in the message. Memory must return close to the fresh figure some seconds after the last HTML window closes. Memory over many chats opened and closed must not climb.